When the frame buffer cannot be allocated right after the display opens full-screen, the fatal error box can end up hidden behind the still-open window. It should close the display first and then show the box, the same way every other fatal error after the display opens does.

Right now display_init opens the display, switches it to full-screen, allocates the frame buffer with calloc, presents it, and only then sets DisplayOpen in g_shell.flags. If the calloc fails, fatal_error runs while that flag is still clear. Fatal error handling probably checks the flag to decide whether to close the window before showing its box, so here it skips closing, and the message sits behind a full-screen window. The fix is to set the flag immediately after display_open succeeds, before display_set_fullscreen. A failure of display_open itself must still leave the flag clear, because there is nothing to close in that case. I could instead close the display by hand just before that one fatal_error. But then this single path would work differently from the shared fatal error handling and could drift from it later, so I'd rather keep the flag in step with the real state of the display.

The test needs to force the allocation to fail. Asking for a huge width and height through the test script's configure hook should do that. The test should then check that the process exits with code 1 and the expected message, and that an exit hook sees the null display as closed. Sanitizer builds probably abort on an allocation that large instead of returning null, so the test has to be skipped there.